The write job only takes a COM port number, so on systems with device paths such as /dev/ttyUSB0, or with Windows ports that have no COMn name, there is no way to choose the port. When opening fails, the message shows only "COMn" and gives no reason. The job should take the port as the user typed it ("COM3", "3" or a device path). It should name that port in the failure message and put the system's reason for the failure below it.

Today CThreadWrite::Start takes an int portNumber and stores it in m_portNumber. Write() passes that number to driver->OpenPort. If the open fails, the job formats kTextPortFormat ("COM%dがオープンできません。") into a 64-byte buffer and returns an empty detail string. A device path therefore reaches the port only through a number the port-name code gives it, and the user never learns why the open failed. The boot layer and CComPort are moving to a string port choice: OpenPort takes the text, and BootBase::PortOpenError() returns the system's reason. So the job should keep the text as well, in m_port. I won't resolve it to a number at this level, because numbering device paths is exactly what the port-name code is dropping.

The message format becomes "%sがオープンできません。". It is filled from PortNameOf(m_port), so "3" shows as COM3 and a device path shows as typed. Since a path can be long, the buffer should be kPortMessageBytes rather than 64. driver->PortOpenError() goes into the detail slot. Every caller of Start needs to pass the string. A test should check that "3" fails as "COM3がオープンできません。" with the system's reason below, and that a long device path still fits the message.